The source doesn't match the project's formatter style. Here the system headers pwd.h and unistd.h sit after the Qt includes, and short single-statement ifs are split across two lines. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits aren't mixed with whitespace noise. Behaviour must stay exactly as it is.

TUserFolders works correctly today. RecoveryFolder falls back to the home directory plus "/.local/state" when XDG_STATE_HOME is empty. UniqueFileName returns the first path that doesn't already exist. The only problem is layout. pwd.h and unistd.h come after the Qt headers, and the early-return and fallback ifs put their body on a separate line. The formatter configuration seems to want system headers ahead of Qt headers and short ifs on one line, probably through an include ordering rule and a setting that allows simple if statements on a single line. Other files in the same pass (the recovery code, the model file code, the tests) get the same treatment, so the whole tree should be reformatted together rather than fixed by hand per file.

Moving the headers is safe. pwd.h and unistd.h don't depend on Qt, and the Qt headers don't depend on them. Collapsing the ifs keeps every condition and assignment the same. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.